The gradient morphs (horizontal, vertical, left and right gradient) are slow on large frames. For every pixel of every row they recompute a blend weight that depends only on the column, or for the vertical gradient only on the row, and then round and clamp one channel at a time. These effects run once per animation frame, so the cost shows up directly in playback. I want them noticeably faster while producing exactly the same bytes as today, including in-place output, clamped band positions and weights at both ends, so existing renders and tests do not change.

Today HorizontalGradient copies the band from `other` and then walks outward from `left` and `right`. Each walk adds `s` to the weight step by step, clamps it at 1, and calls the file-local `Mix` on three bytes per pixel. All of this sits inside the loop over `y`, so the same weights are rebuilt for every row. LeftGradient works out `min(1, x / a)` per pixel per row. RightGradient walks from `w - 1` down to `a` per row. VerticalGradient calls `Mix` per pixel with a weight that is constant across the row. The rounding probably goes through `Channel`, which rounds half to even and clamps, and that per-pixel scalar path is what keeps the loops from vectorising.

My plan for the three horizontal-style effects is to compute the weights once per call into a per-byte array: three equal entries per pixel, with `1 - weight` stored beside them. Then I run the row mix from the rows module over whole rows. That module takes `w` and `rest` arrays and rounds with the 1.5·2^52 magic addition, which gives the same half-to-even result as `nearbyint` for any value a mix can produce. For VerticalGradient the weight is per row, so I use the constant-weight variant on the whole row instead of building an array. I could instead compute `1 - w[i]` inside the loop, but passing it in precomputed keeps the inner loop to two multiplies and an add, and it produces the same double the reference computes.

Exactness is the main risk. The weights have to come out bit-identical, so I keep the same accumulation: `weight = std::min(1.0, weight + s)` in the same order, not a closed form like `i * s`. LeftGradient keeps the exact quotient `x / a`. I still need to confirm the argument roles of the old helper. It was called as `Mix(o, row, weight, out)`, and the band pixels that get weight 0 become `other`. That means weight goes to the current row and `1 - weight` to `other`, which matches `round(w·t + (1 − w)·o)` with `t` as the scan line. I also need to check that the old helper formed the same products rather than something like `o + w·(t − o)`, which would round differently.

Bounds have to match too. In HorizontalGradient, `left <= right` always holds, so the two walks overlap at most at one pixel, where both set weight 0. The band is set to 0 first and the walks overwrite it in the same order as before. The walks still start at `min(left, w - 1)` and `max(right, 0)`, so they stay inside the image. For LeftGradient the old condition `x <= a && x < w` becomes a count of `min(a + 1, w)` pixels, and `a >= 1` keeps the division defined. For RightGradient, `a` is clamped to `[0, w - 1]`, so `w - a >= 1`. I offset source, other and output by `3 * a` and size the array to `w - a` pixels. Output aliases the scan line, which is fine because each byte is read and written at the same index.

The extra allocation is two vectors of `3 * w` doubles per call, which is small next to the per-row work. I need to check whether the file-local `Mix` is still used by other effects such as the slides before I touch it. If it is, it stays.

Tests should compare the fast row mix with a reference built from `nearbyint` on random bytes. The weights should include ones built the way the gradients build them (accumulated steps and exact quotients), exact halves, 0 and 1, arbitrary values, and values outside 0 to 1. The tests should also cover the in-place call and the constant-weight variant against the reference given a uniform weight array.